After FILE CHANGED on a large second file (like a big org04.dat), an edit made right after it, such as Lagre, probably has to take memory the size of the file again, even on a road that has been taken before. The rest of the walk reuses its memory once warmed up. That matters for large files. The engine should still hold the large file at most once beside the file on show, with an edit holding at most two copies. Repeating any road, including "edit right after FILE CHANGED" and "<< right after an edit", should take no new large blocks.

Today `ShownFile::LetGo` calls `Hold(FileReadBuffer())`, so the bytes as shown are given up as `Hold` decides. That may keep some memory or give it back. The file as it now is gets read into the walks' buffer. The edit that follows then needs a second buffer of the file's size to write into. Since the shown file's memory has gone, it probably takes it fresh every time. That breaks the promise the test makes for its second pass, where `largeblocks::Taken()` must equal the road's `takenAgain`, which defaults to 0.

The fix belongs in `LetGo`: clear the bytes but keep their capacity. Of the shown bytes and `ChemDbReadBuffer()`, whichever is larger goes to the walks' buffer, where the file as it now is gets read. The other one stays with the shown file for the edit to write into. A swap does this without allocating. I prefer it to having the edit path keep its own spare buffer, which would hold a third large block for good. The header comments for `LetGo` and `FindShownChemDbRecord` have to say this now. They should no longer say the memory goes "as Hold gives it".

There is an edge case. After an edit, the large file's memory can end up in the walks' buffer. The small first file is then read into that big buffer. When its record is shown, the shown file takes a copy, so for a moment the peak can reach two large-sized blocks even though nothing large is being copied. The held amount afterwards should still be one copy, and nothing new should be taken on the second pass. So this road needs only its peak bound relaxed to two copies, not its held bound. I'll add an `afterEdit` field to `Road`, false by default, to mark it.

In the test I'll add three roads after "FILE CHANGED". The first is an InsertBefore edit right after it. The second is a Delete of what it stored, so the database returns to its earlier state for the next pass. The third is `first` ("<<"), with the flag set. All three should take zero large blocks on pass 2. Held memory stays within `copies * (large + large / 5)`. Peak memory may reach twice that only on the flagged road. I'll also update the test's leading comment: the "once in all" bound after the steps holds even where an edit came before them.